When a circuit is written out as OpenQASM under a dialect that has to rename a custom gate, a call and that gate's definition can end up using different names. This happens, for example, when the recorded name clashes with the dialect's rules. The output is then inconsistent or fails to load. Every call of a renamed gate should use exactly the name its definition is written under. Gates that need no renaming should keep today's name, including the "_N" number added when two different definitions share a name.

Today the registry only hands out a number for a block. Lookup finds the block's definition and counts how many recorded definitions share its name. It returns the definition's number when there are two or more, otherwise 0. NameSuffix turns that into "_" plus the number. The writer probably builds a call as the written name plus this suffix. Nothing on a definition records that a dialect changed its name, so there is no single place where the call and the definition header can agree on a renamed gate.

I'll give CustomGateDefinition an output_name that is empty unless a dialect sets it. Records start it empty. CallName then returns that name, or falls back to the written name plus the number. Renaming happens per definition, not per block, because blocks on different qubits share a definition and must all be renamed together. The numbering also has to work when I start from a definition rather than a block, since that is what the definition writer iterates. So I'll move the counting out of Lookup into a NumberOf that takes a definition. Lookup keeps its result, and NumberedName builds on NumberOf.

Some plain gate instructions, not blocks, get definitions numbered per set of values, so they need call names too. I'll keep those in a map keyed by instruction pointer. Clear must empty that map along with the others, because it holds instruction pointers. QasmCallName's comment should point at CallName. Tests should check that:
- a renamed gate's calls and definition match;
- two distinct definitions with one name still get their "_N" suffixes;
- unrenamed gates keep today's text.